The load-scaling benchmark only fails when the 100k/10k timing ratio goes above 12. That lets loading drift well past linear before anyone notices. Tighten the check so a ratio above 11 fails, and keep the header comment and printed output consistent with it.

The benchmark builds stores of different sizes in a scratch directory and times how long each takes to load. It divides the 100,000-entry time by the 10,000-entry time, which is sizes[2].seconds over sizes[1].seconds. Linear loading gives a ratio near 10. Right now status is set to 1 only when ratio > 12.0, so a 20% drift above linear still passes. I want a tighter guard, so the threshold drops to 11.0. That still allows some timing noise but catches superlinear behaviour sooner.

The limit appears in three places: the header comment, the printf that reports "limit 12", and the comparison itself. All three have to change together so the printed text matches the test. I'm keeping the comparison as a strict greater-than, so a ratio of exactly 11 still passes. Nothing else changes. The Save check still sets status 2, and the scratch directory is still removed before returning. A run on a noisy machine may now fail more often, so that is worth watching.